When the runtime's text encoding is UTF-8, characters that the font's character set (Shift-JIS or Hangeul) cannot represent do not get drawn correctly, because glyph codes are always read as codes of that set. UTF-8 strings should render every character the font can actually supply.

Right now a glyph code passed to the platform layer is always a code of the font's character set: either a single byte or lead byte * 256 + trail byte. ToUnicode turns it into a code point, and any code the set does not map gives 0. UTF-8 text can hold code points the set lacks. Once PrepareStringGlyphs decodes UTF-8 and stores such characters as special cache keys, CacheGlyphs still needs a way to pass the code point itself down to PlatformGetGlyph. Squeezing it into the set's two-byte space will not work, so in this header I reserve a high flag bit, PLATFORM_GLYPH_UNICODE, that marks the rest of the code as a Unicode code point.

Native codes never go above 0xFFFF, so the flag cannot collide with them. ToUnicode checks the flag first and masks the value back to 21 bits. CacheGlyphs sets the flag only when CodePointOfExtendedKey returns a non-zero code point. A test should check that a UTF-8 character missing from Shift-JIS renders its real glyph, and that an ordinary two-byte code still converts as before.